When an update runs, the progress reported to the launcher does not show that the patcher is first reading installed files against the new build's block indexes. That pass is invisible or looks like a stalled download. Progress should make this comparison phase distinguishable so the UI can label it.

Today PatchProgress carries doneBytes, totalBytes, a verifying flag for repairs, and optional bytesPerSecond and secondsLeft once a download has been measured for a few seconds. An update that first compares installed files against block indexes has no way to report this. Either it says nothing, or its bytes blend into the download figures. I add a separate boolean, comparing, at the end of the struct. Then existing aggregate initialisation stays valid and the flag defaults to false. I considered reusing verifying, but that is documented for repair checks, and the UI probably labels it that way. A single phase enum would be cleaner but would break every consumer of verifying.

The comparing pass counts as a pass of its own, running from 0 to its own total. The downloads then restart their progress. The comment must say this so consumers don't assume doneBytes rises steadily across the whole update. The patcher has to set the flag during the comparison and clear it before downloading. The UI likely needs a label for it. A test should pin down that comparing events come before download events, that doneBytes stays at or below totalBytes, and that comparing is false once downloads begin.